A run's working folder can be cleaned up or reused while processes from that run are still alive. This happens in particular when a child process outlives its parent. There is no way to tell that a folder is still in use by a run. Tools also cannot tell a live process from an unrelated one that later got the same process ID. The tool should recognise both cases before deleting anything, and it should work the same against the real OS layer and the test fake.

The OS layer can open processes and read their IDs and image names, and it can open files for query. Nothing marks a folder as belonging to a live run, though. A bare process ID is also ambiguous once it is reused. My approach is for every process of a run to hold a handle on the folder. I open it with CreateFileW using FILE_LIST_DIRECTORY, full sharing and backup semantics so a directory can be opened, and I make it inheritable so children hold it too. The folder can still be removed, but an open that shares no reading fails with a sharing violation, which gives a probe. I prefer this to a lock file, which would not survive a parent dying while the child keeps running.

For ID reuse I read the creation time from GetProcessTimes as a 64-bit FILETIME, returning 0 on failure. The header needs a constant for limited query access. The fake needs a folder_mark handle kind, foreign marks, process creation times, and sharing checks in os_create_file. Tests should pin down that the probe fails while any mark is held, including a foreign one, and succeeds once it is released.